The source tree is formatted for a narrower line width than the project now wants. Short calls and declarations are split over several lines for no good reason, while a few lines already run past any limit, so the layout is inconsistent from file to file. I want every file, this test-certificate helper included, laid out to the wider width in one pass, so that reviews stop mixing formatting noise with real edits. Nothing the code does should change.

In this file, add_extension splits the unique_ptr declaration that wraps X509V3_EXT_conf_nid across two lines. The TestCertificate constructor breaks the X509_NAME_add_entry_by_txt call for the "127.0.0.1" common name, and it spreads the write_pem lambda for key.pem over three lines. All of these breaks were probably forced by the old column limit. At the wider limit the first two fit on one line each. The key.pem call is still too long even when joined, so it breaks after dir_ / "key.pem" and the one-line lambda sits aligned on the continuation line. The cert.pem call already fits and stays as it is.

I would rather reformat the whole tree with the formatter at the new width than fix lines by hand. Hand edits would leave the same drift that already exists: elsewhere a range-for in the private bus setup and a dispatch_with_context assertion are longer than the limit and now get wrapped, while short bodies such as unzigzag and bytes_of collapse onto one line. One mechanical pass touches the private bus, the bus client, the font helpers, the varint decoder and the action tests together, so the result is uniform.

The risk is only in meaning. I have to check that no token moves in a way that changes the code. Each lambda must still capture by reference and still return the PEM writer's result. The arguments to X509_NAME_add_entry_by_txt must stay in the same order. No tests need to change. What should hold is that the existing suites still pass and that running the formatter over the tree again produces no further changes.